The fleet budget for the layout benchmarks adds road latency to a fan-out figure measured as N links inside one process. That flatters the budget. Real fleets are N separate agent processes sharing the machine's cores, so B8 and B10 should be held to a fan-out measured that way.

In `fleet`, the budget is built from `B2.road` plus the median of `B6.n<N>.last`, and it is set only when both figures exist and have medians. That `.last` figure comes from the in-process fan-out round: N subscriptions in one process. It leaves out what the broker and the cores cost when N real processes each receive and stamp the message. The confirmation path builds its peer figure from the same `.last` id, so both yardsticks are too optimistic. The fan-out bench is gaining a `B6.n<N>.procs` figure. It times each publish to the last of N mosquitto_sub processes, using wall-clock stamps.

I am switching the lookup here to `.procs` and changing `budgetName` to say "fan-out to N processes", so the report names what is actually used. The fan-out lookup and the peer name need the same switch in the confirm path. I am not mixing `.last` and `.procs`. If `.procs` fails or is missing, the budget is simply left unset, as it is today. A test should check that the budget equals road plus the `.procs` median, and that it stays unset when `.procs` has no median.